When a MIDI file would render to more audio than a WAV file can hold, the renderer refuses it, but the message only says the song is too long. It never says what the limit is, so the user cannot tell how far over they are or whether another sample format or rate would fit. The refusal should state the most the chosen format holds at the chosen rate. There should also be a test for an absurdly long file, one that would otherwise fill the disk, proving it is refused cleanly with no file left behind.

Today `RenderProgram::run` compares `renderer.mostFrames(plan)` against `WavFileWriter::capacityFrames(options.format)`. When the song is longer, it fails with "it lasts up to X with its tail, more than a <format> WAV file holds at <rate> Hz". The song's length is there, but the capacity itself is not. I want to read the capacity once into a local, then report both durations: "…with its tail; a <format> WAV file at <rate> Hz holds at most <duration>". Both use the same `duration` formatting, so the user can compare them directly.

The render tests have no case that reaches this branch, so I am adding one to the bad-input table. It needs a file whose length is absurd. The file sets the largest tempo (three 0xFF bytes), then a note-on after the largest variable-length delta, with one tick per quarter note. By the comment's arithmetic, that is 2^28 ticks of about 16.8 s each, around 142 years. Without the check, the renderer would keep writing until the disk filled. The expected text to pin is "a 32-bit float WAV file at 44100 Hz holds at most 202:53.932". I will match that substring, not the song's own length, so the test does not depend on how the tail is estimated. The case also runs through the loop that already checks exit status 1, a single message, and that no output or temporary file is left in the directory.

While I am in this test, its fixture builds its own scratch directory. It names the directory from the pid and the test name, clears it in SetUp and TearDown, and keeps a protected `entries()` and a free `bytesOf` beside it. The WAV writer test has a near-identical copy. I am moving that into a shared `ScratchDirectory` helper with `path`, `entries`, `bytesOf` and a `directory` member. Both fixtures will hold one as `scratch` and forward `path` and `entries` to it. This is better than a common base fixture, because each test keeps its own `::testing::Test` subclass and only gains a member. The places that touch the directory directly, like creating "folder" or a symlink, go through `scratch.directory`. The `<iterator>` include is no longer needed once `bytesOf` is delegated. I still need to check whether anything else in these files needs the headers the helper now covers, such as `<unistd.h>` here.

`oneNote` has a `tempo` parameter that I expect no test passes. I will confirm that, then drop it so the helper only does what it is used for.

Nearby in `run`, the late-events note is vague: it says events acted "up to a few samples late". I will make it give the bound as `SongRenderer::blockFrames` samples and name the engine's event ring as the cause. I will also add a comment on `render` that it is meant to run once per renderer, because the clock and held notes carry over. Those changes need no test here. The capacity message is what the new case pins down.